The inner cell loop of zpmat2 checks whether a cell lies in the stored part of the matrix twice and skips blank cells with an early continue. That makes the loop harder to read. Its logic should be tidied without changing the printed output. Separately, the header comment for zpfmt does not say what output widths it accepts, and it should.

For each column, zpmat2 first appends L.gap blanks. It then calls in_stored_part(r, i, j) once to decide whether to fetch the value through zpmval and again to decide whether to blank the field. A cell that is outside the stored part, or that is zero while blankZeros is set, gets L.fieldWidth blanks and a continue. Every other cell is formatted by zpfmt into label and appended. I want to compute the check once into a local, shown, and turn the continue into an if/else. Then both outcomes sit side by side and the predicate cannot drift between its two uses. I am not adding a helper; the loop body is short enough as it is.

The output must stay identical. Every cell contributes the gap plus exactly L.fieldWidth characters. Cells outside the stored part never call zpmval, and zeros are still blanked only when blankZeros is set. A test should print a packed or triangular matrix with and without blankZeros and compare the result byte for byte against the current output.

I am also documenting in the header that zpfmt takes widths from 1 to 32 and treats anything wider as 32. Because of that, whether label holds L.fieldWidth characters for wide layouts still needs a look.